Exports of long or wide projects currently fail with an out-of-memory error. Each file is rendered whole in memory before it is written, so a project's length and channel count set a hard limit. A failed write can also leave a partial file under its final name. An export that cannot fit on the disk is only found out after writing starts. The caller also cannot tell which sources an export used but could not find or read.

Exports should work at any length with modest memory. Files should only ever appear complete. An export that will not fit should be refused up front with a clear message. The result should name the missing sources.

Today each export function, from exportMix through prepareFile, returns a plain bool. The header says these functions throw OutOfMemory when the project's buffers cannot be had. The write helper takes a complete AudioClip and calls writeWav on it. So every output is rendered into one buffer covering the whole timeline, and its size grows with frames times channels. That is the cause of the memory limit. The existing test shows it: a 64-channel region of INT32_MAX frames is expected to throw OutOfMemory.

I want to render along the timeline in blocks and write each block at its place in the file. Memory then stays at one block per worker however long the project is. Since blocks are independent, I can spread them over every core. Ordering the units block-major across files means neighbouring units hit different files, so workers do not pile up on one writer. Each file is written under a temporary name and committed only when complete, so a half-written file never carries a final name. Catching OutOfMemory more gracefully would be the obvious alternative, but it would keep the length limit, so I reject it.

Once memory no longer bounds the export, disk space does. I'll add up the 24-bit WAV size of every output that has audio and compare it with the free space of the nearest existing ancestor of the folder. The folder itself may not exist yet. If the files cannot fit, I throw ExportError before creating anything. If the free-space query fails, I let the writes report the problem instead. The header documentation has to change: OutOfMemory goes and ExportError comes in.

The return type also becomes richer. ExportResult keeps `written`, with an explicit bool conversion. It adds `missing`, the UTF-8 ids of sources the export uses that were absent or unreadable. The page can then say what was left out, not just whether writing failed. Regions with zero length probably should not count as used.

Tests should check these points:
- the huge region now throws ExportError mentioning free space, and the folder is never created;
- a mix reports exactly the absent and unreadable ids it touches;
- a single track reports only its own missing sources;
- a region export of a good source reports nothing missing;
- streamed files are byte-identical to a whole-buffer render, using sources long enough to span many blocks, with regions crossing block boundaries, negative offsets and gains.

The test fixture's prepare helper needs its return type updated. The source loading code probably needs changes as well.